The lookup dialog's search boxes and result list are only partly wired up. Keys typed in a search box do nothing special, and the box's pop-up menu cannot fill it with the column's possible values. Clicking a column header, pressing keys in the list, and double-clicking a row are all ignored. Users need these to search, sort and pick rows, and it must stay quick on very large result sets.

Right now the dialog's header only declares Change, Click and GotFocus handlers for CmbSearch. The event filter only sends FocusIn. Nothing handles a key-down in a search box or in ListView1, a header click, a double click, or the fill menu item MNU_Llena. I'll declare those handlers and hook them up in the constructor and eventFilter. I also need a few helpers: one to fill a box with possible values, a test for character keys, the current storage row, and the quantity cell. The last two raise an error when there is no selected row or no quantity cell, so callers don't get -1 back silently. The pop-up menu is shown through a std::function, mostrarMenu, whose default runs exec at the cursor. Tests can swap in a scripted menu instead of blocking on a modal exec. They can also read indiceCampoActivo to see which field is active.

Big lists drive the rest. Filling a box with a whole column must not make the combo measure every entry. Busqueda should read cells through cellView instead of copying each one. Header clicks can set the sort all at once through setSortState. Tests should check that Enter in the list does not confirm twice, that a typed character moves to the search box without the list's own search moving the selection, and that MNU_Llena fills the active box.